Local time conversions ignore a TZ value that changes while the process runs. They keep using the zone they first picked up, so dates can come out wrong. Local time should follow TZ as it stands at each call. Callers also need a checked way to turn a local date and time back into a moment.

Today CLK_Local_Time hands the moment straight to localtime_r. POSIX does not require localtime_r to re-read TZ, and in practice it often reads it only once per process, so a later change to TZ, whether by a test or by the host, goes unnoticed. The fix is to call tzset before the conversion so each call sees the current setting. I could call tzset once at startup instead, but that would miss later changes, which is exactly the case here. Plain localtime would pick TZ up itself, but it is not reentrant.

The reverse direction also needs a wrapper. mktime also depends on TZ, so CLK_Calendar_Time calls tzset too. It normalises the fields, and it reports failure when mktime returns -1. The header comment should say that tm_isdst is honoured. A test should change TZ between two calls and check that both directions follow the new zone.